The prefetch hints in the packed-window walk compute their target addresses by ordinary pointer arithmetic, up to 6144 bytes ahead of the current offset. Near the end of a buffer that pointer lies past the bytes, which C++ does not permit. The prefetching should stay as it is, but without forming such pointers.

Inside TPackedWindow's loop I issue two _mm_prefetch hints: one 2048 bytes ahead into the first cache and one 6144 bytes ahead into the second. Both addresses are built as bytes + offset + N. When offset is near length, that pointer points well past the end of the buffer. Forming it is undefined behaviour even though nothing reads through it, and a pointer-overflow sanitizer or an optimiser may act on it. The prefetch instruction itself does not fault on any address, so the only problem is how the address is built. I will take the current position once as a std::uintptr_t, add the distances as integers, and cast back to const char* just for the hint. That needs <cstdint>.

I am not clamping the distance against length or skipping the hints on the last windows. Either would add a branch to the hot loop, and neither is needed, because the hint is harmless anywhere. The loads are unchanged: a partial last chunk is still read as zero bytes past its end. A test should run the classifier on lengths that are not multiples of 64 and that end just short of a window, under UBSan, and check that the results do not change. Separately, the "compress" kernel's CPU check is also being tightened to require avx512bw.